Two forms keep their own near-identical copies of the code that reads and writes a field's text by column name. The copies handle date editors, line edits, combo boxes and plain-text memos, and they have already drifted apart. The human-detail form handles non-editable combo boxes properly. The sub-record dialog only ever sets the edit text, which changes nothing on a non-editable combo. I want one shared behaviour, so every form reads and fills its fields the same way and a fix lands everywhere at once.

Today `TFrmHumanDetail::boxText` and `SubRecordDialog::boxText` are the same. Each looks up the widget through `box(column)` and tries each type in turn. A `platform::DateMaskEdit` gives its `value()`, a `QLineEdit` its `text()`, a `QComboBox` its `currentText()`, and a `QPlainTextEdit` its `toPlainText()`. Anything else gives an empty string. The `setBoxText` methods differ on combo boxes. `TFrmHumanDetail` calls `setEditText` only when the combo is editable. Otherwise it calls `setCurrentIndex(findText(text))`, and empty text maps to -1 to clear the selection. `SubRecordDialog` always calls `setEditText`, so loading a value into a non-editable combo silently does nothing. That is the drift that comes from keeping copies. The DateMaskEdit check has to stay ahead of the QLineEdit check, probably because the date editor is itself a line edit and must not be read as raw text.

I'm moving the widget-level read and write into a shared platform helper that takes a `QWidget*`. Each form keeps its `box()` lookup, because that still differs: the human-detail form lowercases the column name and the dialog does not. The shared writer needs a single combo rule. The editable-aware one is the more complete, so I'll carry that. Both forms then become one-line wrappers that pass `box(column)` in. Other forms with the same copied helpers probably exist and still need a look. A test should cover a null or unknown widget on both read and write, and the date editor winning over the line-edit branch. For non-editable combos it should check that an unknown text and an empty text each leave no selection.